Escaping strings in the JSON writer is slow for long texts. Every text, even an attachment of several megabytes, is first copied whole into the output and scanned. If a character needs escaping, everything from that point is written a second time. For large payloads this doubles the work. Short texts should stay as cheap as they are now, long texts should be handled in one pass, and the output must not change for any text length.

Right now `escape` reserves room and copies the whole text to the output. It zeroes sixteen bytes after the copy and scans it a block of sixteen at a time, or-ing the blocks together to detect bytes above ASCII. If it finds a mark, it rewrites the text from that byte with escapes. That trick pays off for short texts: one memcpy and a block or two of scanning. For a long text it means a full copy that may be thrown away, plus a second pass. So I keep the copy-and-scan path only for texts of at most 64 bytes. A longer text starts at i = 0 and goes straight into the existing block-wise writing loop, which reads from `bytes` and places each escape where it falls. I prefer this to dropping the fast path, which would slow the common short-key, short-value case. I also prefer it to scanning the source first, which still costs two passes. The long path must still report whether any byte was above ASCII, and I need to confirm the writing loop accumulates `seen` for it.

The test of every length currently stops at 40, so it never reaches the long path. I'll raise it to 80. That covers lengths 64 and 65 on either side of the cutoff, with plain text, a trailing multi-byte character and a trailing newline, after keys checked at build time. The padding written past a short copy must still not corrupt what comes after it.